The table buttons in the rooms view (PaginaSalones) show a picture of the table beside its number. Right now the picture is scaled to fill almost the whole button. On some screen sizes this leaves too little room, and the table number comes out cut off or hidden. The same happens to tables added later by the timer. Every table should show its full number at every screen size, with the picture as large as it can be in the space that is left. That way the rooms stay readable on small and large screens.

Today `ponerAspecto` sets the icon and also sets the icon size. It scales the pixmap to the button's size minus 6 pixels each way, keeping the aspect ratio. That size ignores the button's text and the style's margins, so the icon can take the whole width and push the table number out. When `timerMesa_Timer` clones a table, it copies `b0->iconSize()` from the first button. That value is whatever the first button's size produced, not the size the new button needs.

I'll split out the sizing into its own step, `ajustarIcono`. It asks the style for the `SE_PushButtonContents` rectangle of the button, with a `QStyleOptionButton` filled from the button and its text. When the button has text, I take away the text's horizontal advance plus a small gap, and scale the icon's natural size into what is left. I call it from `crearMesa` after the picture and colours are set, and in the timer path in place of copying the icon size.

The edge cases are these. A button with a null icon is skipped, where before it got an empty `QSize()`. Width and height are kept at 1 or more, so a long number never produces a zero or negative bound to scale into. For the natural size I'm probably fine passing a large bound to `actualSize`. A layout test should check, across several screen sizes, that the table number fits within the button next to the icon. It should also check that cloned tables get the same sized icon as freshly created ones.